When a URL reaches HttpGet with a raw blank in it, the request goes out wrong. A template's value can start with a blank, as in "t= 23.5". Such blanks, and any control or non-ASCII bytes, should travel percent-encoded the way a browser sends them, so the server receives a valid request line.

Today HttpGet only adds "http://" when no scheme is given, then passes the string to curl unchanged through CURLOPT_URL. A request line cannot hold blanks, so a URL built from a template whose value starts with a blank likely fails or reaches the server malformed. I will encode bytes at or below the space and at or above 0x7F as uppercase %XX. Every other byte goes as given. I won't do full URL escaping, since that would re-escape '%', '?', '=' and '/' and break URLs that callers have already encoded.

The encoding applies to the whole fullUrl, scheme included, which is harmless because schemes contain none of those bytes. The existing test now sends "/post?t= 23.5" and should confirm that the request line reads "GET /post?t=%2023.5 HTTP/1.1", which shows the blank arrives as %20. I am also renaming the test to match what it covers.